In a grid that selects a single row, moving with the arrow keys or a click has two faults. The window is told the current row changed before the selection follows it, so anything it paints while handling that notice shows the new row current but the old row still selected. And each move repaints every visible row, not only the two whose look changed, which is wasteful on large views. When the window hears of a move, the row reached should already be selected, and a plain move should repaint only the row left and the row reached.

Today `GridView` keeps its own `selection_` of bookmarks. In `RowSelection::One` mode the selection only follows the cursor after the base class has handled the event. `mousePressEvent` calls `pick` once `QTableView::mousePressEvent` returns, and `keyPressEvent` calls `moved` once `QTableView::keyPressEvent` returns. The current index changes inside those base calls, so the window probably learns of the move through a current-changed notice while `selection_` still names the old row. Also, `pick` in One mode clears, adds and then calls `edited(changed)`. Going by the comment on `selectionShown`, that probably ends in a repaint of the whole selection, and so the whole viewport.

To fix the ordering, I override `currentChanged` and select the new row there, before anyone hears of the move. It must not fire for every current change, because programmatic moves and focus handling should probably leave the selection alone. So I add an `inGesture_` flag, set through `QScopedValueRollback` around the base key handler and from the base press handler to the end of `mousePressEvent`, and act only in One mode with a valid index. The later calls to `pick` (directly on click, and probably via `moved` on keys) then find the row already selected. `pick` returns early when the single selected row is already the target, so there is no second emission and no second repaint.

For painting, `pick` repaints the old selected rows one by one through a new `updateRow`. This helper dirties a full-width strip at `rowViewportPosition` with `rowHeight`. Then it repaints the new row and emits `selectionEdited` itself rather than going through `edited`. A One-mode grid can still hold many rows, for example after switching from `Several`, so past a small threshold of eight I repaint the whole viewport instead of issuing many small updates. Rows scrolled out of view only produce rects outside the viewport, which is harmless. I still need to check what else `edited` and `selectionShown` do. The comment says `selectionShown` also tells assistive tools the selection changed, and One mode must not lose that notice by skipping them.

The header needs the `currentChanged` declaration as a protected slot override, the `updateRow` declaration and the `inGesture_` member. The early return also changes behaviour when a click lands on the already selected row: nothing is emitted. That seems right, since nothing changed.

The tests should pin down both outcomes. First, after a click on row 3 and a Down key, the first paint event on the viewport covers exactly the union of the strips for rows 3 and 4, and the selection is {4}. Second, a listener on the control's current-changed signal, across a click, a Down key and another click, records each reached row together with a selection that already holds only that row.